When a scene is opened by its bare file name from inside a LightWave content tree's Scenes directory (for example "ship.lws" with the working directory set to Scenes/), its objects and their images are not found. The scene refers to them relative to the tree's root, as in Objects/box.lwo and Images/t.tga. The scene should load as it would from a full path: objects read, textures attached, and no content fallbacks left recorded. This matters because running the player from the scene's own folder is a normal way to open a scene.

The loader probably works out the content root from the scene path exactly as it is given. A full path has parent directories to climb, so the root is found. A bare name like "ship.lws" has no parent in its text at all. The root then falls back to the working directory, or to nothing, and "Objects/box.lwo" ends up being looked for under Scenes/, where it does not exist. Only the scene's real place on disk shows that Scenes/ sits one level below the root.

I want the loader to resolve the scene's actual location before it derives the root, rather than trusting the string it was handed. The code's content-fallback mechanism could paper over a miss by searching elsewhere. But that hides the real cause, and it leaves fallbacks recorded that the caller has to give back. So the test insists fileLayerState().contentFallbacks stays empty after the load. The image path matters as much as the object path: the texture is named in the object's CLIP as "Images/t.tga", so it must resolve from the same root and not from the object's own folder.

The test builds a small tree in the temp directory: a 1 × 1 TGA under Images/, a one-triangle LWO under Objects/ written with the shared LWO writer, and a minimal LWSC under Scenes/. It then changes the working directory into Scenes/ and loads "ship.lws". It asserts one object with one triangle, a textured first surface, image pixels that are not null, and empty fallbacks. It then releases the objects and calls freeImages, after setUpPlayerImages at the start. Changing the working directory is process-wide. I still need to check that the temp-dir fixture restores it, or later tests could be affected.